When the program creates a workspace from a folder it staged itself, for example during an import, the managed copy is made as a git clone whenever that folder happens to be a clean git repository. A staged folder should always be copied exactly as it stands, whatever it holds, not treated as a user's repository. Workspace creation needs a way to ask for a plain tree copy, while every existing caller keeps today's behaviour: a clone for clean git sources, otherwise a tree copy.

Today create_workspace_with_source_mode_and_payload_source validates the source and builds everything under a pending folder. It then calls copy_or_clone, which checks source_is_git_repo and, if that holds, goes through clone_git_source_safe_copy. Otherwise it uses copy_source_tree. The caller has no say in this. That fits a folder the user picked. It does not fit a folder the program prepared for an import, because a clone carries over only what git tracks, and the staged contents may not match that.

I plan to add a small enum in the header, CreationCopy, with the values clone_or_tree and tree. It becomes a trailing parameter of the public function, defaulting to clone_or_tree, so current callers compile and behave as before. copy_or_clone takes the value and attempts the clone only when asked for clone_or_tree and the source is a git repo. I prefer this to having the import path call copy_source_tree itself. That way the pending-folder, canonicalize, initial-checkpoint and before_move sequence stays in one place. An enum also reads better at call sites than a bare bool.

The new import commands, now registered in the IPC builder, will probably pass tree. Those handlers still need writing. Tests should pin two cases. With the default, a clean git repo source still goes through the clone path. With tree, a source containing a git repository gets a full tree copy. That copy should include files git does not track, and the checkpoint is still recorded.